Pressing OK in the settings window while one of the number boxes refuses its text (a minimum view distance above the maximum, a frame rate that is not a number) still closes the window and saves. The player gets no word about which box was wrong, and the typed value does not survive. OK should instead keep the window open and save nothing. It should say which box, by its on-screen caption, refused what text and why, and focus that box. Return should also press OK, and Esc should press Cancel, the way dialog buttons normally behave.

Today Button2Click takes no account of the edit boxes' state. It switches anti-aliasing from ComboBox2 and goes on to SaveSettings. Each TEdit in cEditSettings is bounded, so when it holds text it refuses, the setting it feeds still holds some earlier value. OK then writes that value and closes as if nothing were wrong, which probably cuts the player's number to one the box takes. The player never learns that "20" or "6o" was rejected. The window also has no default button. Esc closes the window only through SetKeyPreview and an OnKeyDown lambda that checks for VK_ESCAPE, which is why VirtualKeys.h is included.

The fix is a check before anything is applied. I'll add RefusedBox(). It walks cEditSettings in order, returns a message for the first edit whose Invalid() is true, and returns an empty string when every box is fine. Button2Click calls it first and returns early through ShowError with "The settings are not saved." and the detail. Because it returns before SwitchAA and SaveSettings, nothing is applied and the file stays as it was. The window stays open, and the other pending edits stay where they are. Once the box is put right, the next OK saves everything. RefusedBox focuses the box, but only when Showing() is true, because SetFocus on a hidden control is likely to misbehave, for instance when the method is called from a test with the window hidden.

The message has to name the box the way the player sees it, so it can't use field names. I'll give TEditSetting a third member, a function that builds the name from the window's own captions. The minimum and maximum view distance boxes share Label4 and differ by Label18 and Label19. Fog uses Label5, camera distance Label6, sound rate Label9, and the frame rate uses the CheckBox22 caption beside it. These labels are read when the message is built, so a change of language carries through. The message adds the text as typed in quotes and the edit's InvalidHint() in parentheses. I'm choosing this over a separate table of strings, which would drift from what the window draws.

For the keys, I'd rather mark the buttons than keep intercepting keystrokes. Button7->SetCancel(true) makes Esc press Cancel, and Cancel still just calls Close(), so OnClose drops the edits as before. Button2->SetDefault(true) makes Return press OK, and that now goes through the refusal check too. With both set, the key preview and the OnKeyDown handler go, and so does the VirtualKeys.h include. The header comment on Button2Click needs a sentence about the refusal path and a declaration of RefusedBox. The existing Esc test in the settings-window tests can't call OnKeyDown any more. It should send WM_KEYDOWN with VK_ESCAPE to the window's handle instead.

A test should cover these cases. A minimum above the maximum, typed after a valid "2", keeps "20" in the box and the old minimum in the file. A maximum below the minimum is refused the same way. A non-numeric frame rate is refused. In each case the test should check that the window stays visible, the configuration file's bytes are unchanged, and the message names the caption with the typed text. It should also check that a pending change elsewhere, such as a TrackBar7 difficulty, is not applied yet. Then the test corrects the box, presses OK again, and checks that the setting is read back from the file. A separate test in play should check that Return and Esc press the lit button and Cancel wherever the focus stands.